The tray icon's callback message and the boss-key settings message are hard-coded as local numeric constants in the tray and boss-key headers. They merely copy the host message ids and can drift from them. The tray icon and boss-key handling should use the project's shared host message ids directly, so every window agrees on one definition.

Today the tray icon header defines _TRAY_CALLBACK_MESSAGE as 1090, and its comment says it is the host messages' WM_MC_TRAYICON. The boss-key header defines _BOSS_SETTINGS_MESSAGE as 1126, which its comment calls MSG_SETBOSS. The boss-key source also keeps its own frame ids, _LAUNCHER_FRAME and _PROMPT_FRAME, and the header keeps _BOSS_SETTINGS_FRAME. These are private copies of values that have shared homes. If the host ids ever change, the settings OK button stops reaching handleBossKeyMessage, and nothing reports the mismatch.

My plan is to include HostMessageIds.h in the tray header and drop the local constant, keeping only a comment that the callback is WM_MC_TRAYICON. _TRAY_ICON_ID and _TRAY_TIP_MAX stay as they are. The tray icon record then uses WM_MC_TRAYICON, and the boss-key switch matches on WM_MC_TRAYICON and MSG_SETBOSS. The local frame ids move out to FrameIds.h. Any code that still uses _BOSS_SETTINGS_FRAME or the old frame names probably needs a look, along with whether FrameIds.h really provides those values. A test should check that the icon's callbackMessage equals WM_MC_TRAYICON. It should also check that handleBossKeyMessage returns true for both shared ids.